quill can only convert, through decode and encode. There is no way to ask what a given character or code is: its Unicode value, its Shift-JIS, JIS and FANUC codes, its row-cell, its kind and its twins. Users want a `quill show` command for looking these up, with optional tab-separated output.

Today main parses the arguments and switches on the command. Help, Version and UsageError return early, and Run falls through. It then builds the options and the codec, turns off stdout's buffering and runs the conversion. The argument parser only knows decode and encode, and picks the option table by direction. So I am adding a Show command with its own table: -f/--from, which marks the operands as codes of a system, plus --tsv, --cp932 and --utf8. That logic belongs in the parser.

In main, Show has to fall through the switch like Run, because it needs the same options and codec setup and the same error handling when the codec fails. After that it should branch to ShowMain in its own file before setvbuf. The unbuffered-stdout choice is made for the converter's large whole-line writes. The listing does its own writing in pieces of about kHeld, so I leave the stream alone for it. Tests should pin down that `show` reaches ShowMain with the codec. They should also check that a bad -f system is a usage error, and that a token that is not a code gives the not-a-code message.